The link description reads "encrypted, TLSv1.3" whenever TLS is up, even if the server's certificate was never checked. That looks safer than it is. It should also say how far the server's identity was checked: certificate and host name, certificate only, or not at all.

Right now Session is built from only the MysqlHandle. Its linkDescription, like the one in Connection, comes down to LinkSecurity::describe(MYSQL*). That reads just the cipher and the TLS version from the live handle. describe does not ask the handle whether the certificate was verified, so the text cannot say either. The choice lives in the Encryption mode the session was opened with. I will make describe take that mode and have the Session constructor store it next to the handle. Reading verification flags back out of the client library would be another route, but it is less direct than keeping the value we chose.

If there is no cipher or no version, the text stays "not encrypted" whatever the mode. VerifyIdentity gives "certificate and host name checked" and VerifyCa gives "certificate checked, host name not checked". Any other mode falls back to "certificate not checked". Whatever builds a Session needs to pass the mode now, and the comments need the new example text. A test should pin each of the three suffixes and confirm the unencrypted case is unchanged.